When loading an EventData record from a text archive fails on a numeric field, the record is left with a bogus value in that field. Text that is not a number leaves 0, and an out-of-range number leaves the type's limit. A failed load should instead leave that field at what it held before, and keep the fields already read.

Right now the load reads CodeA, CodeB, Value and each entry's Number straight into the record with archive >> field. When the stream extraction fails, the standard stream still writes to the target. It stores 0 for text that is not a number, and the maximum or minimum for a value out of range. The archive then throws, but the record has already been clobbered. So a caller that inspects the partially loaded record sees a fabricated number instead of the field's previous value. For a fresh load that previous value is presumably the default left by the load's Clear.

I'll route each numeric field through a small generic lambda. It reads into a default-constructed local of the field's own type, deduced with std::remove_reference_t, and assigns only after the read returns. This needs <type_traits>. A throw then skips the assignment. Checking the stream state by hand would duplicate what the archive already reports by throwing. The entry count already goes into a local, so it is fine as is. Tests should cover CodeA given non-numeric text, CodeB above and below range, and Value out of range. Each case should assert the throw, that the earlier fields were read, and that the failing field and the ones after it keep their defaults.